Several minigame tests check that a busy or finished puzzle ignores input by first calling OnMouseDown directly and then simulating the player's click at the same spot. The direct call runs first, so any side effect it has, or any pressed state it leaves behind, sits under the click assertions. The tests then no longer show that the real click is ignored. The player's click should be checked on untouched state, with the direct press probed afterwards.

In the brush-clip test, the puzzle is mid-paint. The test presses pot 2 directly through OnMouseDown, expecting true with colour 1 still selected. Only then does it flush Played() and ClickAt the same pot, checking the colour and that kSelectSound is absent. The same order appears after the paint ends: a direct press on green.at expecting false and no painting, then a click checking no kDrawSound. The direct press is a bare mouse-down with no matching up, and it comes before the click. If it changed anything, such as selection, a pending press or a drag start, the click's assertions would measure that leftover state instead of what the player's input does. Worse, the Played() flush sits after the direct press, so a sound it triggered would be silently discarded.

The fix is to reorder, not to drop the direct probes. I run ClickAt first on clean state, so the no-selection and no-sound checks describe the player's path. Then I call OnMouseDown and assert its return value and that the selection or painting state is unchanged. This keeps the check that OnMouseDown swallows the press mid-paint (true) and lets it through after painting (false), without letting that probe contaminate the click. Nothing in the puzzle code changes.

The same ordering fault is probably in the other rigs that use this pattern (gears, sudoku, labyrinth, turtle, memory pairs and others), and they get the same reordering. For the colour puzzle's solved case, the closing drag check depends on where the piece lies, so it is worth laying the piece somewhere neutral first. The tests should pin both the click's lack of effect and the direct press's return value.